Drawing caches of staff lines can disagree with their own lines. After a transpose or a tuning translate builds new lines that copy an old line's layout, the cache keeps a stale staff length and key. Setting a kept key outside a group also gives the cache a different layout key. Drawn lines should always match their settings.

Today KListLine::SetKeySignature passes its m_key, the group key and keep on to the linked cache, which then applies its own rule. With keep set and no group, the line lays out with the key that was given, but the cache works from its kept m_key and ends up with a different layout key. CopyLayoutFrom forwards indent and spaces to the cache, but not the staff length or the key. MakeSpeedLine also builds its key with a third SetKeySignature call. I'll have all three paths copy the resulting m_key and m_layoutKey straight into the cache and mark it changed. That is simpler and more reliable than trying to pick arguments that make the cache's rule land on the same result. In MakeSpeedLine the copy goes after SetLinkedLine, so the cache is linked when it runs.

GetSpeedLine is const today, and it builds the cache through a const_cast. That hides a real change to the staff behind a const. I'll make it non-const. Any caller that holds a const staff then needs a look, and ExpectCacheMatches in the tests must take a mutable staff. The tests should cover a cache made after CopyLayoutFrom and after a kept key outside a group. They should also check that drawn caches agree with their lines through every transpose placement and scope, including part of a line, and through every tuning-translate placement.